The whole-number rounding in the GW4 confirmation (`ok_GW4`) relies on a hand-written helper that copies what the standard library already does. Rounding the entered total should use the standard round-half-to-even behaviour directly: 41.5 → 42, 40.5 → 40. Results and the int16 range check must stay exactly the same, with less code to maintain.

Right now `ok_GW4` passes the parsed total through `nearest_even`. That helper splits the value with `std::floor`, rounds up above a half and down below it, and at an exact half uses `std::fmod(lower, 2.0)` to pick the even neighbour. This is banker's rounding, the same as `std::nearbyint` gives in the default round-to-nearest mode. So I can drop the helper and call `std::nearbyint` instead, keeping the 41.5/40.5 comment beside the call. I choose `nearbyint` over `std::round`, which rounds halves away from zero and would turn 40.5 into 41. I choose it over `rint` because `nearbyint` does not raise the inexact floating-point exception. One thing needs a look: whether anything in the project changes the floating-point rounding mode, because `nearbyint` follows it and the helper did not.

Negative halves need care. The helper mapped -2.5 to -2 through the `fmod` parity check, and `nearbyint` does the same. The int16 bounds check after the call stays as it is. The header `<cmath>` stays included. Tests should pin 41.5 → 42, 40.5 → 40, -2.5 → -2, 32767.5 failing the range check with `kInnyBlad`, and -32768.5 rounding to -32768 and being accepted.